The reference receiver program today can only offer generic services given as client/receiver id pairs. It then blocks until a signal arrives. Against a real client, there is no way to exercise the device-info exchange or the remote-input path by hand. I want to ask it to offer the device-info side and print what the client sends back, along with any faults. I also want it to offer the remote-input side and, given a screen position, ask the client to start injection and then send one touch down and up there. This lets someone check both services end to end from a terminal.

Right now main parses the port and the `--uuid` and `--offer` options and builds a `SessionReceiver`. It registers the offers and an event observer that prints heart beats sparingly. Then it calls `sigwait` and does nothing else until SIGINT or SIGTERM arrives, and after that it stops the receiver. Nothing in the program talks to a specific service. The device-info and remote-input sides that the receiver tests use are never reachable from this binary.

Those sides probably already exist as `DeviceInfoSide` and `RemoteInputSide`, each with a static `Offer` that turns a shared pointer into an `OfferedService`. Wiring them in is mostly a matter of construction. Behind new flags I create each side with the receiver's address, plus default options for remote input. I hold each in a `shared_ptr` that outlives the receiver's use of it, and pass it through `OfferService`. The flags are `--device-info`, `--remote-input` and `--touch X,Y`. Touch is parsed with `sscanf` as two comma-separated integers, and on a bad value the program falls back to `Usage`. The usage text and the header comment need the new flags too.

The harder part is acting on what arrives. `sigwait` blocks forever, so the main thread can never notice that the client's offer came in or that its data port is known. Putting the scripted steps inside the event observer is one option, but it would run them on whatever thread delivers events. The touch sequence also needs to wait for a control message. I'd rather keep main as the single place that drives the script. So I replace `sigwait` with `sigtimedwait` on a 100 ms timespec in a loop. A positive return means a signal came in and breaks the loop. Anything else is a timeout, or possibly an interruption, and the loop just polls the steps again. The exit message still prints the signal number, which is now only ever positive.

Each step runs once, guarded by a flag. The first prints the client's device-info text as soon as `ClientOfferText` returns a value, followed by each entry of `Faults`. The second applies once `DataPort` is known and only if a touch was requested: it prints the port and calls `RequestStart`. I record the return value, so a failed request is retried on the next tick. The third fires only after the start request, with `WaitForControl(100, 0ms)` used as a non-blocking check that control message 100 has arrived. It sends a `TouchFrame` with contact 0 down at X,Y, then a lift with id -1, both stamped with the current time. The lift carries the extra 50000 argument, probably an offset that keeps the up after the down. It reports whether both sends succeeded and marks itself done either way, so a failed touch is not repeated.

Edge cases include `--touch` without `--remote-input`, which does nothing because `input_side` stays null. Remote input without touch offers the side but never asks to start. A client that never answers simply leaves the loop polling until a signal. Stdout is flushed after every print so a script watching the output sees lines promptly.

This is a manual tool, so its checking lives in the loopback test of the sides against the client's real services. That test should pin down that the offer text and faults come through, and that start plus the down and up frames reach the simulated touch device. For the binary itself, I'd run it against a client and confirm the three lines appear in order and that a signal still stops it within a tick.